The single-instance check is unreliable. A leftover lock file that names no process blocks starts until it ages out, and when the lock cannot be made at all (another user's file, an unwritable folder), a start runs without it, so two instances can run. The lock should free itself whenever its process ends, however it ends. Other users' instances should never matter. A start that cannot check should be refused with a message saying why.

Today the app keeps a std::unique_ptr<QLockFile> and calls a private CheckSingleInstance(). That wraps LockSingleInstance(QLockFile&), which adds its own judging on top of Qt's stale-lock handling. It treats an empty, unlocked lock file as abandoned only after kAbandonedLockSeconds, and it lets a start through unlocked when the file is another user's or cannot be made. The refusal text is always the fixed "Another instance of program is running". The cause is that the lock's life is tied to file contents and timestamps, not to the process that holds it.

I will hold an flock() through a descriptor kept open in a CUniqueFd member, in a folder only this user owns. The kernel drops the lock when the process dies, so the PID, age and host guesswork goes away. LockSingleInstance then returns an empty QString for "may run", or the message to show, and InitInstance passes that message to MessageBoxOk. CheckSingleInstance and the QLockFile forward declaration go. The destructor still lets go of the lock only after the main window and preview workers are gone, by assigning an empty CUniqueFd. The small test program must switch to the new signature too.

Tests should pin down four cases. A second start is refused while the first holds the lock. A start succeeds after the first is killed. A lock file left with junk in it does not block a start. If the folder cannot be made or opened, the start is refused rather than run.